When a script runs ravo with --json but the command line is wrong, say an unknown option, ravo prints only a plain-text error to stderr. Stdout is left empty, so the script has nothing to parse. Usage errors should also produce a JSON result with the exit code and the error message.

Right now Run hands any parse error, a missing command or an unknown command to UsageError. That function takes only the message and err, writes "ravo: <message>" plus a hint to try --help, and returns kExitUsage. The JSON decision normally depends on the parsed args, but when ParseArgs fails those args are not usable. So I can't ask args whether --json was given. Instead I'll search the raw argv for "--json" with std::find, which works even when parsing fails partway. UsageError then takes the json flag and out. When json is set, it writes an object to out with ok false, exit_code and error. The stderr text stays as it is, so a human still sees it.

The test should pin down two things. Existing usage errors without --json leave stdout empty. And "test --json --nope" exits with 2 and emits parseable JSON whose exit_code is 2 and whose error is "unknown option --nope". That message text comes from ParseArgs, so the test probably depends on its wording.